Opening the player list on a large member file is slow and uses more memory than it should. That holds both while the search index is being built and for the interim listing shown before the index is ready. Every record in use is fully decoded and kept, even though the list only shows a handful of fields. Sorting by surname also costs more than it needs to. I want the list to appear and become searchable faster, and to hold less in memory. Results, their order and the in-use count must stay exactly as they are now.

Today `PlayerIndex::fromBytes` calls `decodeMember` on every record, keeps each one in use as a full `MemberRecord`, and hands the vector to the constructor. The constructor sorts with `sortBySurname` and then builds four key vectors: surnames, first names, tags and numbers. The interim path in `PlayerSearch::list` is no lighter. It goes through `findPlayers`, which decodes the key fields into a reused `MemberRecord` (copying strings) and then fully decodes each match. So the index and the interim listing both carry whole records, while the UI model only reads PID, first name, surname, tag, number and club member.

The first fix is to keep only what is listed. I'll introduce a small player type holding those six fields and have the index and the interim listing store it. Filling it should read straight from the record bytes through a view of the key fields (`MemberKeyViews`). I'll put the walk over records in one helper. It counts records in use and calls back with both the raw bytes and the views for each match. `findPlayers` keeps its current results, still fully decoding matches, but shares that loop. `Wanted::matches` then has to take the views rather than a `MemberRecord`. The header, `memberKeyViews`, and the table model's row, sort and field accessors all need the new type; the model is a plain type swap.

The second cost is sorting. `sortBySurname` compares through an index into one key buffer and the per-kind sorts compare views into that buffer, and both do a full `string_view` compare. I considered only tightening the lambda, but most comparisons are decided in the first few bytes. So I'll pack the first 16 bytes of each key, big-endian and zero-padded, into two `uint64_t`s next to the key's offset, size and item. Most comparisons then become integer compares with no indirection. One comparator serves the surname order, the per-kind key sort in the index, and the interim listing. I'll also reserve the key buffer up front.

The packed compare has to agree exactly with the string compare it replaces. `string_view::compare` on `char` orders bytes as unsigned, and the heads cast each byte to `unsigned char`, so the two agree on bytes above 0x7F. With zero padding, "A" and "A\0" get identical heads. That is why, when both texts fit in 16 bytes and the heads tie, the shorter one must come first, which matches the string ordering. If either text is longer than 16 bytes, I fall back to the real compare. Equal texts still break ties by item, which keeps the current stable order for players with the same names. Offsets and sizes stay `uint32_t`, as they already are.

The already-sorted shortcut needs care. Surnames are nearly always in order because the players were just sorted by surname then first name. The other kinds never are, so I'll only test kind 0 and always sort the rest. In that test, equal surnames already carry rising items, so comparing text alone is enough. The constructor from a `MemberRecord` vector can take a const reference and copy out the six fields. `fromBytes` builds a default index and fills it through a shared build step.

Tests should pin down several things. The surname order must be unchanged for mixed case, for identical names keeping their input order, for empty first names, and for keys of exactly 16 bytes. They should also cover keys longer than 16 bytes that share a 16-byte prefix, one key being a prefix of another, and bytes at or above 0x80. `search` and `byLetter` on the index must return the same players in the same order as the interim scan for the same text. `findPlayers` must keep its `inUse` count and its fully decoded matches.